The maintenance window reaches the archive through a handle on the open files. Dati_Iniziali_Aggiornamento, Mostra_Estrazione and Mostra_Dati_Generali all work on that handle, and every caller has to remember to close the files afterwards. The fuzz harness therefore builds and closes a file handle just to exercise these functions. I want maintenance to work on an archive read once from the wheels folder and browsed from memory, with the harness updated to match.

Right now the harness builds a core::FileArchivio from the state. It passes that handle to Dati_Iniziali_Aggiornamento with an out-parameter for the draw count, checks that the count lies between 0 and Max_Estrazioni_Archivio, and when the status is Sano it browses draws 1, the last one and one past the end. At the end it calls Chiudi_File_Archivio. The maintenance functions are moving off the handle. Dati_Iniziali_Aggiornamento will take the folder (stato.cartellaRuote()) and the maximum, and it returns an ArchivioAperto that carries a never-null shared pointer to a const core::Archivio, the status and the count. Mostra_Estrazione and Mostra_Dati_Generali will take a core::Archivio by reference. The harness therefore dereferences manutenzione.archivio, reads the status and count from the struct, drops the FileArchivio include, and stops closing anything, because nothing is held open.

The checks stay the same in substance. The count must stay within bounds, each shown box must be at most two characters, and browsing one past the last draw must not fail. I keep probing v = estrazioni + 1, because an in-memory archive may index differently than seeking into a file, and the fuzzer should catch an out-of-range read. The archive pointer is never null even when reading fails, but the harness only dereferences it inside the Sano branch, so a failed read just skips browsing. The window's constructor and done() also lose their file handle and its close call, and other callers of the removed DecompressioneEstrazione probably need a look.